The scripted test UI can only note that a report was shown and then close it. It cannot act as a clerk who presses Print in the preview. Transmittal tests need to mark a report as printed, so that whatever runs when the report actually goes out can be checked.

Today ScriptedUi keeps expectedReports_ as a deque of captions. showReport compares the front caption with the document's caption and pops it, so every expected report is just closed. The transmittal report records its submission only when it is output, probably through the document's recordOutput callback. A test that only ever closes the preview never exercises that path. I'll give expectReport a second argument, a ReportAction enum with Close and Print. Close stays the default so existing callers keep compiling and behave as before. The deque will then hold caption/action pairs.

In showReport I'll take the front pair, pop it, and check the caption. If the action is Print and recordOutput is set, I'll call it with a printer step that reports success. verifyDone has to unpack the pair when it lists reports that were never shown. The transmittal tests then expect their reports with Print, so the tests pin down that the recorded row appears only after printing.